Computing Earth positions for a run of days is slower than it needs to be. Every time a block of days is filled, each VSOP series and each power is walked again from its term tables, and the cosine and sine of every term's daily motion are worked out anew, even though none of that depends on the dates. The day cache also builds a fresh Earth object for every block, so nothing carries over between blocks. Repeated block fills should cost only the per-day work, with the same results as before.

Right now SeriesOfDays loops over the six powers from 5 down to 0. For each power it calls the term function with increasing index until a term with A equal to zero comes back. For each term it computes the starting angle from taus[0], then the step C/365250 along with its cosine and sine, and rotates c and s forward one day at a time while adding A·c into the sum. The step and its trigonometry depend only on the term, never on the taus. Each call pays for them again, and the day cache calls TVSOPEarth().Days on a new temporary object for every block.

I plan to keep, per object, one lazily filled vector for each of the 18 pairs of series and power, holding the term together with cosStep and sinStep. DayTerms works out the series index by comparing the member pointer with LongitudeTerm and LatitudeTerm and treats anything else as the third series, probably radius. It fills the vector on first use, when the vector is empty. A table on the object fits better than a static, because the terms come from virtual-style member functions of the concrete planet. The cache has to hold its own TVSOPEarth member for the stored terms to be reused. The starting angle still has to be computed for each call because it depends on taus[0]. Since the per-term work is all double, I'm switching sum to a vector of double as well. The final accumulation into the Extended result, which is outside this hunk, should be checked to make sure it still converts properly. The cache is mutable state in a const method, so using one object from several threads needs a look.

A test should check that Days on a reused object matches, within a tight tolerance, a fresh object's result and single-moment Series values across several blocks, including a second call on the same object.